The wizard's picture-folder chooser opens a folder dialog that does not match the other folder and file dialogs in the suite, which now all use the desktop's own dialogs with the same options. It should show only folders and behave like the rest.

Right now the picture page's m_chooseFolder lambda calls QFileDialog::getExistingDirectory with only the owner, a caption and the start folder. It passes no options, so the dialog gets only Qt's default, ShowDirsOnly. It also ignores whatever the project now does for dialogs everywhere else. The configurator's folder picker and the builder's file dialogs get their options from platform::fileDialogOptions. The builder drops its hard-coded DontUseNativeDialog in favour of that helper. If I left the wizard alone, it would be the odd one out.

So I'll include platform/FileDialog.h and drop the direct QFileDialog include. I'm assuming that header brings QFileDialog in, as the builder's file relies on it. Then I'll pass ShowDirsOnly combined with platform::fileDialogOptions(). I'll keep the start argument as it is. The configurator picks the desktop as its root, but the wizard already knows a sensible starting folder. Tests replace m_chooseFolder, so they probably aren't affected. Whether a native dialog can still be driven in the wizard tests still needs a look.